The install command's tests only cover failures that happen before any terminal is contacted: configuration errors, a label that names no port, and similar. Nothing exercises a real update against a terminal. I want end-to-end coverage that runs the command against the simulator on its own pseudo-terminal. It should check the whole successful update, including the release frames after the session ends, and a refusal reported by the terminal. It should also check several terminals updated in one run, each with its own messages, and the `--trace` byte log. Without this, the protocol path is not checked at all.

Today every test in the install-command suite goes through runCli and asserts on exit code and stdout for cases that stop early: a broken configuration folder gives kConfigurationError, and a label that names no port gives kOpenError. None of them gets far enough to open a device and talk to a terminal. The dialogue, the file transfer, the progress output and the multi-port behaviour have no tests at all.

The project already builds a mirdal-sim program, reached through the MIRDAL_SIM macro. It can verify the files it receives against the packages of a configuration folder. What the tests lack is a way to launch it and learn which device to point the CLI at. I'll write a small RAII helper, Simulator. It starts the process with --verify, the folder and any extra flags, then waits for the first line on stdout, which should be the pseudo-terminal path. I check that the path starts with /dev/. stop() terminates the process. It waits up to 30 seconds and kills the process if that runs out. It collects stderr as the trace and returns the exit code, or -1 on an abnormal exit. The destructor calls stop(), so a failing assertion doesn't leave simulators running. I prefer this to a fake serial layer inside the test process because it drives the real CLI binary against the real port code.

The happy-path test pins down several things. The exact success text goes to stdout. Stderr ends with the 100% progress line and contains the 60% "Téléchargement des fichiers en cours (1/1)" line. The simulator exits 0 and reports "1 file(s) received, 0 problem(s)". Both release frames, first and second, appear in its trace after "end of session 1". That ordering check is the real point. It shows the release happens after the dialogue ends and not in the middle of it. I pass --time-scale 0.001 so the protocol timings don't slow the suite down.

For failures, I use the simulator's --refuse-authorization to check the exact three-line "Erreur autorisation" message that names APP.BIN, with exit code 1. The simulator still exits 0 in that case, since no file it did receive was wrong. With several ports, stdout has each device path followed by its result block, and each plain progress line on stderr carries a "device: " prefix. I then pair a good terminal with a --refuse-varlenne one. The overall exit code is 1 and the good terminal's success still comes first. The refusing terminal's "Erreur varlenne" block comes last and ends with an empty line. One edge case: the good simulator is reused across two CLI runs, so it has to accept a second session. Its exit status is only checked once both runs are done.

The --trace test checks the log format. Each line is the device path, " > ", then uppercase hex bytes separated by spaces. The file must start with the frame 2F C0 04 00 14 00 C8 A4 FC and also contain 2F C0 04 00 14 01 2C 56 44. I'll put the trace file inside the test folder so it is cleaned up with the rest.

Outside this file, the test target probably needs MIRDAL_SIM defined and a dependency on the simulator build, and that needs checking. The CLI's multi-port output, the device prefix on progress lines, --trace and --time-scale all have to behave as these assertions expect. I should confirm that in the command code rather than assume it. The simulator needs --refuse-varlenne, --quiet and the exact summary strings.